The start-up header still uses the names FrmMain and CoBrand_Randomize. They do not match the camelCase, descriptive names used elsewhere, such as coBrandNumber and startUp, and they say little about what they are. The main screen and the promotion draw need plain, readable names, with behaviour unchanged.

Today the header forward-declares FrmMain and declares CoBrand_Randomize(FrmMain &, PlatformServices &). That function draws a number through coBrandNumber. A draw of 1, 3 or 5 brings the co-branding label to the front, 2, 4 or 6 brings the full-branding label forward, and 7 leaves the design's order. The main screen class is getting a descriptive name, so this forward declaration has to follow it. Otherwise it would name a type that no longer exists, and the declaration would stop matching the definition. I am renaming the function at the same time so it says what it does and reads like its neighbours. I prefer a clean rename to a type alias or a wrapper, because keeping both names would leave the old, unclear one in use.

The definition, the call in startUp after navigator.showMain(), the includes, the screen's Qt Designer object names and the tests all have to change together. Any other callers still need a search. Behaviour must not change. The existing drawBringsOneOfferToTheFront data should keep pinning every draw from 1 to 7, including 7 keeping the full-branding label in front, now looked up by the renamed widgets.